The export window has no way to choose how the output is written: how the values are laid out, which encoding CSV files use, or whether a summary sheet («Сводка») is added. Whatever a user picks is also not remembered for the next run. I want a «Параметры вывода» button on the export window that opens these options and keeps the last accepted choices across runs. The rest of the window should respect the chosen layout. A region too wide for that layout should be cut to fit, and cell colouring should only be offered for the plain table layout, since it has no meaning in the others.

At present ExportForm builds four commands: export, CSV, cancel and help. The colour-cells tick is always enabled. RegionControls makes its RegionEditor from the selection and the picture's width and height only, so the region's width has no limit tied to the output. In formLoad, the region is redrawn when a bar moves, and then placeFrame runs. The taller-than-sheet message is built the same way no matter how the output is laid out. The workspace already has an output member. Nothing on this window lets the user set it, and nothing loads it from earlier runs, so the options that the writers and the width limit depend on cannot be chosen here.

I'll add a fifth command, the options button. It is 32 wide and ends at the new kRightEdge of 625, which is the right edge the column boxes and bars share. Its tooltip names what it governs, and it gets an accessible name. It takes part in formLoad's show-and-enable loop like the other commands. Clicking it runs the options dialog. Only an accepted dialog replaces ws_.output, saves it, and makes the controls follow the new layout. Cancel changes nothing. The saved options are loaded in the constructor right after the controls are built. If the settings file cannot be written, the current run still uses the choice, and only the next run forgets it.

The work that follows a layout goes into one private step, followLayout, and both formLoad and the dialog call it. It does four things. It enables the colour tick only for TableLayout::Table, and unchecks it otherwise, so a hidden choice cannot carry into an export that ignores it. It clamps the columns of sel_ with limitsRegionWidth for the layout. It then redraws the region through the existing showSelection/zoomAfterChange path, and places the frame. Because formLoad uses the same step, a region kept from before, or the default selection, is also cut to the layout's width when the window shows.

RegionControls gets a const reference to the OutputOptions rather than a copy. Its editor() then passes limitsRegionWidth(output_.layout) on every edit, so a later change in the dialog takes effect without rebuilding the controls. The reference is to ws_.output, which lives as long as the window. The taller-than-sheet message now takes the layout, since how many rows fit probably depends on it. That function's body still needs a look. The header needs the forward declaration, the new private helpers, the pointer member, and a virtual runOptionsDialog that only calls exec.

Tab order also changes. The options button comes after help. The zoom view, which now takes strong focus and has its focus mark drawn on its caption, sits between the rows and the tick. The picture still comes last, and from there Tab returns to the commands. For screenshots, the hooks program gets an --options switch. It opens the export window and clicks the button by its object name, "OutputOptions", so the grab runs inside the modal dialog.

Tests should override runOptionsDialog instead of running a real modal loop. They should pin down that a rejected dialog leaves ws_.output and the selection alone. An accepted non-table layout should disable and uncheck the colour tick, and should cut a selection wider than limitsRegionWidth allows. Switching back to the table layout should enable the tick again. Bar and box edits after the change should respect the new limit. The options button should follow help in the tab chain, and the zoom view should come before the tick.